The end-to-end tests that expect Japanese Shift_JIS output fail for the Windows build, which runs under Wine. The tests ask for LANG=ja_JP.SJIS, and Wine does not know that locale, so the program runs in English. Tests run under ja_JP.UTF-8 also expect UTF-8 with CRLF, but a Windows build produces Shift_JIS there. The Japanese tests should pass for both the Linux and Windows builds.

Right now the rezaro-run and rezaro-check tests hard-code LANG=ja_JP.SJIS for the Japanese Shift_JIS case. For the UTF-8 locale they expect withCrLf(utf8). On Linux that works. Wine, though, has no Shift_JIS locale and falls back to English. Under ja_JP.UTF-8 it runs with code page 932, so the Windows program writes Shift_JIS. programIsForWindows() already tells the two builds apart through REZARO_TARGET_WINDOWS.

I'd rather not put that branch in every test. I'll add two helpers in the testing support header. shiftJisJapaneseLocale() returns LANG=ja_JP.UTF-8 on Windows and LANG=ja_JP.SJIS otherwise. underJapaneseUtf8Locale(utf8) returns consoleBytes(utf8) on Windows and withCrLf(utf8) otherwise. I'm assuming consoleBytes also handles line ends the way the Windows console expects, and I'll check that. The support source needs crlf.h and shift_jis.h. The rezaro-check test then no longer needs withCrLf. Its locale table has to hold a std::string instead of a const char*. The tests should then pin down the same Japanese help, check reports and errors on both builds.